Drawing metal titration curves in pM mode is slow, especially with several stacked curves. Near each equivalence point the curve rises so steeply that successive points are only about half a pixel apart. Each one is still drawn, and is also handed to the label-placement pass, as its own tiny segment, even though they all lie on one visible straight line. I want the pM curves drawn with far fewer segments and no difference anyone can see on screen. The fraction plots should stay exactly as they are, and labels should still avoid the drawn lines.

At the moment `visibleSteps` picks chain points by a step test and adds the last one when the chain has more than one point, and then returns that list straight away. On the steep rise at an equivalence point the step test keeps almost every point, so `pMetalSegments` produces a long run of very short segments. Each of those is drawn, and `stackedLabels` also collects each of them into `lines`. For every endpoint, `stackedLabels` calls `xw` and `yh`, which probably work out the plot box again on each call. The other file now computes a `BoxMapping` once per segment, and that points the same way.

My fix is to thin the kept points further in pixel space, only when `fractions` is false. I convert x by `range` and `width`, and pM by `top` and `height`. I then walk the kept list greedily from the last point drawn. Point i is dropped if the segment from that anchor to point i+1 passes within a quarter pixel of every point in between. The distance test uses the cross product against the segment length, so no division is needed. I prefer this to simply raising the step threshold, because a coarser step would also flatten real bends. The tolerance here is tied to what is visible, so a bend is kept once it would show.

Checking every skipped point makes each step cost as much as the run so far. For that reason I cap a run at 64 points, after which a point is forced even on a perfectly straight stretch. A non-finite or zero length, for example from an infinite pM or two points at the same pixel, counts as not on the line, so that point is kept. The first and last kept points always survive, and the last is added only when there is more than one point, so a single point is not doubled. I still need to confirm that `kept` can never be empty before I call `front()`.

In `stackedLabels` I take `boxMapping()` once and use `m.x` and `m.y` in place of `xw` and `yh` for every segment. This should give the same numbers that `xw` and `yh` give. Tests should check four things. A long straight run collapses to its endpoints, and a deviation just over a quarter pixel is kept. A run longer than 64 is split. With `fractions` set, the list comes back unchanged.